Opening a bus line, or letting the live vehicle counts tick, can freeze the screen for a moment when the server sends back a large reply. This page and the other line and station pages read each reply's text and turn it into data on the main loop, so a long line or a big count list holds up scrolling and taps. The networking layer can now prepare a reply before handing it over. These pages should use that ready-made reply rather than reading the text again themselves, and every reply should still affect the page exactly as it does today.

Today each handler on this page takes the body as a string and parses it. requestFinished gives responseString to takeLineReply, which calls lines::parseReply. The immediate refresh and each live-count tick do the same through takeImmediateRefresh and takeRealTimeReply. All of that parsing runs on the main loop after delivery. For a long route, or a count list covering every stop, that is real work on the UI thread. The request object now has large text replies read off the main loop, handing them from complete() to ReplyReader, and keeps the result. takeResponseJson returns that result, or parses the body then and there when it was small. Calling responseString and parsing it again would discard the work already done.

So I change the three take functions to accept a Value, and the handlers pass request.takeResponseJson().value_or(Value()). takeResponseJson gives nullopt when the request has an error or the body is not JSON, so the take functions get a nil Value in that case. That matches what the line code already expects for "a body that is no JSON". I still need to check that lines::parseReply returned nil for the same bodies, because if it accepted anything net::parseJson rejects, the behaviour would shift. takeLineReply keeps its string body as a second argument because the code further down probably still needs the raw text, so it takes both. The realTime path can hand the reply straight on to takeCounts with std::move.

The immediate refresh's failure handler also has to be checked. Its comment used to say the body was "" on failure, and the header will now say nil. If that handler still passes "" and Value can be built from a string, it would compile and quietly hand over a string instead of nil. It has to pass Value(). The segmentID and closed_ guards stay as they are. takeResponseJson moves the stored result out, so each handler should call it only once. The sibling pages and the header declarations change in the same way.

A test should send a line reply large enough to be read aside and check that the page shows the same stations and counts as it did before. It should check that a non-JSON body still ends up as the "cannot show the line" case. It should check that a failed refresh leaves the bare route name. It should also check that a tick for a stale segmentID is still dropped.